The installer test confirms that the installed guide has its files, programs, modules, launcher and icon, but it never checks that the guide starts up correctly. With Maze=S the installed guide should start in the maze game. The test should catch an install that loses that.

Right now the test walks the installed folder. It collects any missing or empty file names into `missing` and fails with their list. It then checks that `tramvel13_14` and `Acceso_al_Tramvel` are executable. Nothing there ties the installed data to what start-up will do. A folder can have every file non-empty and still fail the start-up's maze decision, for example through a wrong setting or a missing maze file. The test would not notice.

I would rather ask the start-up code itself than re-parse the configuration in the test. So I include `startup/initialisation.h` and call its maze check, `mazeGamePossible`, on `QDir(folder)`. That way the test follows whatever rule start-up really uses. I still need to confirm that this check is callable from outside start-up. I also need to confirm what its second argument of 9 means, and that 9 matches what start-up passes for this guide. The new assertion goes right after the missing-files check. That order means a clear file-list failure shows up first, before the maze check fails for the same cause.